User comments whose 8-byte character code reads "ASCII" or "JIS" followed by a zero byte but then has nonzero padding fail to decode today. The whole comment is rejected as unrecognized. Such codes should be accepted, so that comments from writers that pad loosely still come through.

DecodeUserComment takes the first 8 bytes as the character code and compares them exactly against "ASCII\0\0\0" and "JIS\0\0\0\0\0". If a writer leaves junk or spaces after the terminating zero, neither comparison matches. The function then falls through to returning false. The text is fine; only the padding differs. So I want to compare each code up to and including its first zero byte. That means the first 6 bytes ("ASCII\0") for ASCII and the first 4 ("JIS\0") for JIS. I add a short comment stating that rule. For ASCII, text still comes from UpToZeroTrimmed(rest). JIS still clears the text.

The UNICODE and all-zero branches still compare all 8 bytes exactly. "UNICODE\0" already ends at byte 8, so the rule changes nothing there. I keep the terminator in each prefix so a code like "ASCIIX..." does not match ASCII. Tests should pin down these cases:
- "ASCII\0" followed by nonzero padding decodes.
- "JIS\0" followed by nonzero padding yields empty text.
- A code with no zero after "ASCII" is still rejected.
- The exact forms keep working.